When writing a scan fails because an ordinary file sits where the image folder should be, the error line reads "Path/File access error (temp.TIF: Not a directory)". That names only the file, so the user cannot tell what to fix. The line should name the folder's full path instead.

Today reportFileAccess builds its message from file.filename() plus the error_code message. So every failure names only the leaf, such as temp.TIF, whatever actually went wrong. When the folder itself is the problem, that leaf is misleading: the blocked test gets "temp.TIF: Not a directory", and the user is not told which path to mend. I want the helper to know the ImageFolder as well as the file, so the folder can decide what the line names. When the folder path is the obstacle, it should give the folder's full path. That means every caller changes, not just WriteScanFile: convertScan's TiffToBmp path and TestInvert's SaveMyBMP path too. Only the wording of the name changes; the error number and module text stay as they are.

The error 53 case in the same test comes through ProcessTIFFFile, not this helper, and it keeps "(temp.TIF)". I should leave that case alone. For the blocked case, the test currently checks only the line count, the module line and a prefix. I want it to pin the whole three-line output instead: the folder's full path followed by ": Not a directory". A comment should say the line names the folder so the user can mend it.